The canvas window can only show the drawing at one screen pixel per canvas unit. On large drawings you cannot see the whole picture. On small details you cannot get close enough to place things precisely. There is also no way to see the drawing with smoothed edges.

I want a zoom from 10 % to 1600 %, reachable by Ctrl+wheel and by menu commands (zoom in, zoom out, actual size, fit to window), with the current percentage shown in the status bar. I also want a smooth-drawing toggle that is remembered between sessions. Clicks, drags and the in-place text editor must keep working at any zoom.

Right now TCanvasPicture is a thin widget. SyncSize fixes its size to the canvas's ImageWidth and ImageHeight, paintEvent copies the matching rectangle out of the canvas's Picture bitmap, and the mouse handlers pass event->position().toPoint() straight to Image1MouseDown, Image1MouseMove and Image1MouseUp. Every one of these assumes one widget pixel equals one canvas unit. The in-place memo editor makes the same assumption: Show places it at the raw left, top, width and height it is given.

To scale the view I could stretch the Picture bitmap with drawImage. That would be cheap, but zoomed-in text and lines would come out blocky, and smoothing would mean nothing. I'd rather re-render the drawing as vectors through TPainterCanvas with the painter scaled by the zoom, and pass the Smooth option through. Rendering the whole picture at 16× would be enormous, so DrawView renders only the visible region united with the rect asked for. It keeps the result in view_ and viewRect_, keyed by the surface revision, zoom, smooth flag and widget size, so plain repaints reuse it. At exactly 100 % with smoothing off I keep the old bitmap path (ShowsPicture), so the default look stays pixel-identical. Overlay marks are drawn afterwards on a TPainterCanvas sized to the widget, with the zoom handed to Overlay().Draw, so handles stay their own size on screen.

Coordinates go through two helpers. ToCanvas floors position/zoom, so any point inside a magnified unit maps to that unit; at zoom 1 it keeps the old toPoint to avoid changing behaviour. ToView uses ceil with a small epsilon, which gives where a unit begins, and SyncSize uses it for the widget size. The memo goes through the same helpers: Show now stores memoBox_ and the shown flag before calling PlaceMemo, which converts the box and scales a pixel-sized font by the zoom. SetFont and SetZoom call PlaceMemo too, so the editor stays over its item.

The wheel needs care. Without Ctrl the picture still has to scroll. The test harness sends events straight to the widget, and an ignored synthetic event does not propagate to the scroll area, so I resend the event to the viewport myself with the position mapped into it. With Ctrl I accumulate angleDelta in wheelSteps_ and emit ZoomWheel for whole 120-unit notches only, so touchpads that send small deltas don't zoom on every tick. The form maps the position into viewport coordinates and steps ZoomIn or ZoomOut once per notch.

SetZoom clamps to kMinZoom..kMaxZoom and returns early if nothing changes. It records the canvas point under the anchor, or under the viewport centre when there is none, then applies the zoom (canvas_->SetViewScale, picture_->SetZoom, PlaceMemo) and sets the scroll bars so that point stays put. ZoomIn and ZoomOut walk a fixed level table with a 1.0001 tolerance, so non-table zooms such as the result of ZoomToFit snap to the next level. ZoomToFit takes the smaller ratio of maximumViewportSize to the image size, guarding against zero sizes. The status bar gets a permanent ZoomLabel showing the rounded percentage. Elsewhere, the application wires the menu commands, reads and saves View/Smooth, and syncs the menu check.

Tests should drive real events. Clicks at the middle of a canvas unit at various zooms must select the same items as at 100 %. Drags must move by canvas units. Ctrl+wheel must change the label, and a plain wheel must scroll. The memo editor must overlap its item's scaled box. The zoomed view should render the drawing's ink at scale.